A learner's program file can contain one enormous token, for example a name many megabytes long. When the parser rejects it, the error message quotes the whole token. The GUI passes that message straight into the log control. It should instead show the line cut to a readable length, with a note saying how many characters were left out. The window must stay responsive to keys, stepping and Reset. Reset logs the error again. The core's own message should stay whole. The end-to-end suite should prove this in a real window, not only in unit tests.

Right now the log sink installed in `MainWindow::LogConnection::connect` converts every message with `toWx` and hands it to `wxLogMessage("%s", ...)`. A parse error on a 16 MiB name turns into a 16 MiB wide string that goes into a `wxTextCtrl`. That is a full-length wide copy and probably a window that stops answering for a long time. I'll cut long lines while they are still bytes, through a `shortenLongLines` helper in `app/LongLines.h`. The core keeps its message whole, and only the display sees the shortened form. The window-level unit test pins down both halves. `loadingLog` returns the error with the full name. `logText` shows the first 1000 characters followed by " ... [N characters left out]", where N is the line length minus 1000.

The unit test only covers a 2 MiB name in a built window. I also want the end-to-end harness to cover the real binary under X. It has to show that with a 16 MiB name the process survives, the log reads correctly, and keys still work afterwards. The current harness can't do that. `Program`'s constructor writes `walk.map` and `walk.vk` with bare `std::ofstream`. `start()` always execs the binary with "walk", "walk". `SetUp` starts the program and finds the window before any test body runs. So a test has no chance to write its own files or choose arguments.

My plan is to give `Program` a `write(relative, content)` helper that writes in binary mode, and to route the two default files through it. `start` will take the map and the programs list, passing their `c_str()` to `execl`; the strings stay alive because they are const references held by the caller. `SetUp` will keep only the DISPLAY check. The start, find and focus steps move into an `open(map = "walk", programs = "walk")` helper that each test calls first, so the two existing tests just gain `open()`. The exit sequence from the first test (key q, wait 10s, status 0, empty stdout) becomes `quitWithKeyQ()` so the new test can reuse it. I considered keeping start in `SetUp` and writing the files earlier through some fixture hook. An explicit `open` is simpler and keeps each test's setup visible.

The new test writes a two-robot map, `pair.map`, and a `giant.vk` whose single line is "main " followed by 16 MiB of 'a'. It opens "pair" with "walk,giant". Robot 1 runs walk, and robot 2 falls back to the empty program. The expected log is a leading newline, the cut error line, and "  -> Using empty program instead". The leftOut count is the error prefix length plus the name plus the closing quote, minus 1000. That matches the arithmetic in the unit test.

Loading a 16 MiB file takes time, so a single read of the log would be flaky. `logOnceItReads` polls `readLog` up to ten times, 500 ms apart. It returns whatever it last saw, so a failure message shows the actual log.

After the error appears, the test presses s, then clicks Reset, then presses s twice. I need `clickReset` on `Window` to click the control row below the log at (400, 528) and then click the board again so keys reach it. I believe Reset clears the log and reloads the files, which re-emits the error. That is why the final expectation is the error block once, followed by one separator and "Moving forward", then another separator and "Turning right". The step before Reset leaves no trace. Pinning that exact text checks the cut, the re-logging, and that the window kept processing input. Quitting cleanly with q confirms the process never stalled.